The backtest counts a Buy or Sell signal as a miss when the next close is unchanged. That is unfair to the strategy: a flat close is neither right nor wrong, yet it drags the direction hit rate down. Unchanged closes should be left out of the hit rate and counted on their own. The per-bar CSV column should say "flat" for them, and the summary should show hits, misses and flats side by side. This way a reader can see how often the price simply did not move.

Today DirectionHit returns an optional bool. It is nullopt for a No trade signal or when there is no next bar. Otherwise it is Next > Now for Buy and Next < Now for Sell, so equal closes come out false. TStrategyScore::Add counts every engaged value into Directions, so a flat close becomes a counted miss, and HitRate = Hits / Directions is biased downward. A bool cannot hold a third outcome. I could use a second optional flag, but that gets awkward across the stats, the bar record and the CSV text.

So I am replacing it with a small enum, TDirection, with the values None, Hit, Miss and Flat, and renaming the function DirectionOf. Add counts only Hit and Miss into Directions, counts Hits as before, and puts Flat into a new Flat counter. The hit rate then means the share right among closes that moved. The comments on Directions and Hits need updating to say this. Every caller moves to the new type: ScoreBacktest for the series and for the baselines, and TBacktestBar's per-series fields, which become TDirection defaulting to None. The CSV writer needs a text for each value, with "flat" added. The summary gets a hit / miss / flat row, where misses are Directions − Hits.

A test should walk closes up, unchanged, down, unchanged, up. It should check Hits, Directions and Flat, a hit rate of 2/3, and the per-bar directions. It should also check the last-move baseline, which gives no trade after an unchanged close. Finally, the CSV should contain "flat".